The netcdf writing layer reports failures two ways. NetcdfLibraryFile's calls hand back an optional failure, while NetcdfFileTable hands back Result<void, NetcdfFailure>. The table keeps a small helper only to turn one form into the other, and every caller has to know which form it holds. I want one way to say "this call on a file went fine, or here is its failure", used by the library file and the table alike and written the same way in every signature. What the calls do, and which failures they report, should not change.

Today NetcdfLibraryFile::create, append_rows, begin_step, put_layer, sync, close and its private helpers (define, place, the layer-axis ones) return std::optional<NetcdfFailure>. The file-local checked_call builds that optional from a library status. NetcdfFileTable then declares Result<void, NetcdfFailure> for create, append, append_from_input and close. Its anonymous namespace holds an `outcome` helper that turns an optional failure into Failed(...) or an empty result. So the same fact has two shapes, and the table converts on every path.

The cause is simply that the lower layer never adopted the Result type the table already uses. I can see two fixes. One is to push the optional upward into the table. That would throw away Result, which the rest of the table's callers probably already handle. The other is to move the library file onto Result. I take the second. I add an alias, NetcdfOutcome = Result<void, NetcdfFailure>, next to NetcdfFailure in the library file's header, and include runtime/result.h there. An alias keeps the long type out of every signature and names the idea once. checked_call then returns {} on a zero status and Failed(NetcdfFailure{status, status < 0 ? errno : 0}) otherwise. place returns Failed(NetcdfFailure{errno, 0}) when rename fails.

In the table, the `outcome` helper goes away. create, append and close keep the NetcdfOutcome from the file and return it directly. They test .ok() where they used to test the optional. Every test flips as I do this. In NetcdfLibraryFile::create, "if (failure)" becomes "if (!outcome.ok())". In append, the sync runs only when the append succeeded, which is now "if (appended.ok())". Getting either of those backwards would sync after a failed append or skip marking a file failed. I also keep the early "return {}" paths for failed, stopped or unopened entries: an empty Result is still success, as before. And in create's failure branch I make sure the failed flag and release_lock still run before returning. The signatures in the table's header become NetcdfOutcome too.

Anything else that calls NetcdfLibraryFile's methods and treats the result as an optional, through bool conversion or by dereferencing it, stops compiling. That is useful, because each such site needs a look. Probably there are writers using begin_step and put_layer layer by layer that need the same .ok() rewrite. The remaining helpers in the library file's source (define, define_layer_axis, put_layer_axis and whatever follows) have to be converted consistently. Any "return failure;" inside them then returns the Result unchanged.

Behaviour should be identical, so the tests worth having pin that down. A create whose library call fails should report the same status and errno, leave the entry failed, and release the lock. An append that fails should mark the entry failed, and later appends should quietly succeed while the file stays open. A failing sync after a good append should surface as the append's failure. Closing a failed entry should return success without calling the library. A place that cannot rename should report errno as the status with a zero system error.